Base64 pastes cost more than they need to when they are turned into hex text, and with whole packet logs that cost adds up. The conversion should get faster. Its output must stay exactly the same: two lower-case hex digits per byte, with no separator. An invalid paste must still give an empty result.

Hex_From_Base64 decodes the cleaned text with AbortOnBase64DecodingErrors and returns an empty QString on failure. On success it calls toHex on the decoded bytes, which builds an intermediate QByteArray, and then widens that into a QString with fromLatin1. That is two allocations plus a copy for every base64 paste. The decimal formatting and UTF-8 output paths are getting the same treatment for throughput, so this allocation is worth cutting too.

I will size the QString at twice the decoded length with Qt::Uninitialized. Then I write the digits through a char16_t pointer from a 16-entry lower-case table, high nibble first, casting each byte to unsigned char so high bytes index the table correctly. An empty decode gives an empty string, and the failure path stays as it is. A test should compare the result with toHex for bytes 0x00, 0x7F, 0x80 and 0xFF and for empty input, and confirm that malformed base64 still returns an empty string.